Several test fixtures each define their own helper that builds a driver table entry, and other tests fill in entries field by field inline. The shared test base should offer one way to build an entry from a package state and an optional restart level. That removes the duplication and keeps the tests short and consistent.

Today one fixture derived from CDriverTest has a static Entry(state, level) that sets state and turns the level into one of restartLevel1, restartLevel2 or restartLevel3. PreconditionsTest has its own Entry(state) that sets only the state. Tests in DriverCheckTest and SelfUpdateCheckTest declare an enmUPGRADE_DRIVER_INFO and assign fields by hand. One of them passes a default-constructed entry without setting its state at all. I'll move a single Entry(enmPACKAGE_STATE, int restartLevel) into CDriverTest and delete the local copies. PreconditionsTest then becomes a plain alias of kvatest::CDriverTest, and the inline builders become calls to Entry.

For calls that pass only a state, restartLevel probably needs a default in the header, most likely 0, which sets no restart flag. I still need to check that. The untouched SelfUpdateCheckTest entry should become Entry(PACKAGE_KNOWN), so every entry now names its state. That needs checking against what the default construction gave before. Any level outside 1 to 3 leaves all three flags false. The existing tests are the check.